When a response body is read with a byte cap, the memory it takes is bounded only loosely. The body string grows by its own policy, so one buffer can end up well past cap + 1 bytes, and an over-long or endless answer costs more than the cap suggests. A body whose announced length fits the cap is also copied again and again as it grows. I want a capped read to hold at most cap + 1 bytes in any one block and to keep its peak heap close to the cap. A body that announces an in-cap length should be read with no copies.

Today on_body works out `limit` (body_cap + 1, or UINT64_MAX when there is no cap) and the room left under it. It appends either the whole callback chunk or just `room` bytes, and in the second case it sets over_cap and returns 0 to stop the transfer. The cap on length is right. But every append leaves capacity to std::string, whose growth does not know about `limit`. A doubling step can reserve far past cap + 1, and at the moment of a reallocation the old and new blocks are both live. So the largest block and the peak are set by the library's growth factor, not by our cap.

I want to take capacity into my own hands. I append only `taken` bytes, the smaller of the chunk and the room. Before that, if the spare capacity is too small, I grow the buffer myself. On the first growth I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length is known, fits within body_cap, and covers what this chunk needs, I reserve exactly that once, so an honest body is never copied. Otherwise, for an unknown length, one past the cap, or one too short for the chunk, I start at one callback's worth (16 KiB). From there I double, and instead of overshooting I jump straight to `limit`. This uses the helpers I am pulling in from core/system/system.h, reserve_big and grown_capacity. I still need to confirm that grown_capacity clamps at `limit` the way this relies on. I take the max with `needed` so a large chunk always fits.

A test should meter the heap across three cases. The first has no length and a closed connection after four times the cap. The second announces a length past the cap. The third announces exactly the cap. In each case the largest block should be at most cap + 2, counting the terminating zero. The peak should be at most cap plus half of it plus some slack when the body is over the cap, and cap plus slack when it fits. I will use an odd cap so no doubling lands on it by chance. The error text and the returned size should stay as they are.